In a multi-line text area, Qt 6.4 lets the caret stop between the two halves of an emoji or other character outside the Basic Multilingual Plane when it follows certain Indic or Thai letters. Arrow keys, Delete, typing and Backspace can then split that character or leave half of it, which shows as "?". Caret moves and edits should always treat such a character as one whole.

Today TextArea::Editor passes caret moves and key presses straight through to QPlainTextEdit. Qt 6.4 finds caret positions inside a surrogate pair when an Indic or Thai letter comes before it, so the caret can come to rest there. Typing at that point goes between the halves, and Delete removes only one half. The boundary helper in the other file already filters these positions for cutting text, so I'll move it into a shared SurrogatePairs header and use it here as well.

Rather than overriding every kind of caret move, I'll connect cursorPositionChanged to a new slot, KeepCaretOutOfSurrogatePair. Keys, clicks, drags and edits all pass through that signal. The slot remembers the previous position in caret_ and uses it to decide which side of the pair to move to. It has to keep the anchor when there is a selection. Delete is a separate case, because Qt deletes up to its own next position without moving the caret first. So in keyPressEvent I'll first select one character forward, which makes the slot stretch the selection past the whole pair, and then let Qt delete that selection. I'll do this only when nothing is selected and the field isn't read-only.

Tests should cover:
- Right, Right, then Delete, which must leave the text intact.
- Backspace followed by undo.
- Right then Delete when a "\r" follows the pair.
- Typing after the pair.
- Backspace from just before the pair, after Left from the end.
- Shift+Left, which must select the whole character.

The same tests should run for the text field.